The camera creation dialog finds the camera database on its own through the global shell's shipped folder. That makes it hard to test against a chosen database file and ties it to global state. Whoever opens the dialog should say which database file it reads.

Right now CCameraCreationModeDlg::SelectFromDatabase builds its path each time from CameraDatabase::PathIn(Shell::Get().shipped_folder()). So the dialog depends on the Shell singleton being set up with the right folder. The test harness works around this by calling shell.set_program_folder before running the pick. The app is moving the same way: CZorvanelApp now takes a ProgramFolders value and reads folders_.shipped and folders_.data instead of asking Shell. I could keep a setter on the dialog, but a constructor argument makes the path required. I'll take the path by value, move it into a const database_path_ member and mark the constructor explicit. That drops the platform/shell.h include from this file.

The database is still loaded each time the pick is offered, from the stored path, and a missing or corrupt file still shows the same error box and returns false. Callers have to change. The test helper passes CameraDatabase::PathIn(folder) directly. The equipment screen that creates this dialog probably needs the path handed down from the app's shipped folder, and that still needs checking. Tests should confirm that the pick reads the given file and that a bad path still gives the error message.